When a merge into one PDF fails (the merger dies, exits with an error or hangs), the report lists the lost items as temporary document names such as "Documents_47111.pdf". The user cannot tell which mails those are. The report should name each lost item by its mail subject, and say plainly when an item has no subject. The documents the merger never merged should also stop piling up in the temporary folder. A job written by hand carries no subjects. For such a job the report should still name the documents, and files that live outside the temporary folder belong to the user and must stay.

Today the job file the add-in writes gives each ConvertFile entry four values: Format, SourceFile, DestinationFile and AttachmentTempFolder. The reader takes them by position. When a merge is not written, the report can only point at what it has, which is the destination documents. The current test expects "Documents_47111.pdf, Documents_47112.pdf, Documents_47113.pdf." in the report. Nothing in that test checks what happens to those documents afterwards.

To name items by subject, the job has to carry the subject. It goes after the four values as a Subject element, because a reader that takes the first four by position then finds nothing in its way. JobFile::AddConvertFile gets an optional subject and appends it last. The job reader probably needs to pick up an optional Subject per entry. The report for a failed merge then has to build its list from subjects where the job gave them. I still need to check where that report text is assembled.

I make the subject optional rather than defaulting it to an empty string, because these are two different cases. A merge entry with an empty subject is a real mail without a subject, and the report should call it "an item without subject". A job with no Subject elements at all was probably written by hand. For that job the only useful name is the document itself, given by its full path. Subjects are quoted in the report so they read as titles, and escaping has to survive the round trip. "Site visit & lunch" is written as &amp; and must come back as a plain ampersand.

Cleanup follows the same line between temporary and user files. Documents the merger left unmerged inside the temporary folder are run leftovers and should go, just as the merger's hidden file already does. Documents outside the temporary folder, as in a hand-written job pointing at an output folder, are the user's and must stay. This probably ties into the run's list of temporaries. Only paths under the temporary folder should be marked for removal.

In this test file, the Entry helper gets an optional subject, and Job emits Subject only when one is set, so existing jobs stay byte-for-byte as before. MergerEndTest, across all its ways of ending, gives the three items the subjects "Budget review", "Site visit & lunch" and an empty one. It expects the report to say 'added to it: "Budget review", "Site visit & lunch", an item without subject.' and expects all three documents under the temporary folder to be gone. A separate test builds a job without subjects whose documents sit in the output folder and lets the merger exit with code 2. It then checks two things: the report lists the three full paths after "these were not added to it:", and all three files still exist.